Every jump in the execution loop re-checks, each time it runs, that its target lies inside the code and whether it goes backward, which decides if host requests are looked at. In tight loops this is pure overhead, since the answer is fixed by the code. The execution form should settle it once when it is built. Listings and traces must still show the designed opcodes. Jumps leading past the end must keep their checks. If stored code is later edited so a jump leaves the code, the next run must still fail with "invalid bytecode".

Today BR, BRT and BRF are copied unchanged into the execution form. On every execution, op_BR checks the target and, when it jumps back, takes CHECKED_NEXT. The branchOnComparison path does the same work each time: it reads the address, rejects it if `operand >= end - code`, then, when the branch is taken, calls jumpsBack. The fused steps that end in a jump, such as TREF_PUSH_LIT_ADD_TSET_BR, TREF_PDEC_TSET and TSET_BR, fall into op_BR and repeat it all. None of this can change while the form is valid, so it belongs in form building.

The form already recognises sequences from a table whose entries carry one extra check, sameOperand. I am turning that bool into a small KvoFusedCondition: any, same operand, jump backward inside the code, jump forward inside the code. Each direction of each jump then becomes a one-instruction "sequence" with its own internal opcode. Writing a separate pass to tag jumps would duplicate the table's matching and its END_OF_CODE handling. In sequenceAt, a jump matches only when `target < size`. It counts as backward when the target is before `position`, the end of its operand. That is the same rule the loop uses at run time, so a jump to itself or into its own operand counts as going back. A target at or past the size stays plain BR and keeps every check.

The conditional variants share one handler. It decodes the instruction from `formByte - BRT_BACK`: even means branch on true, and below two means backward. That requires the four codes to stay consecutive in that order. branchOnComparison uses the same decoding, and anything outside the range simply runs by itself. The step sequences now continue only when the form byte after them is BR_BACK; otherwise they dispatch normally, so a jump that points outside the code still reaches op_BR. designedOpcodeOf must map the new codes back to BR, BRT and BRF so that listings and traces stay unchanged.

One existing expectation changes. `{BR, 0, 0, 0, 0}` used to stay BR and now becomes BR_BACK. To keep testing "a complete jump stays BR", I use target 5, which equals the code size and so lies past the end.

The tests should pin down several things. One is the classification of BRT ahead, BRF back, BR ahead and a final BR past the end, with designedOpcodeOf giving the designed opcodes. Another is the edge cases of a jump to itself, into its own operand, and exactly to the next instruction. A third is that a step's trailing jump becomes BR_BACK in the form. The last runs a program, edits the stored jump's address so its target lies past the end, and expects the rebuilt form to fail with "invalid bytecode\n". That confirms a stale in-code judgment is never kept.